When I type a command in the terminal and send it, the line appears twice: once where I typed it and again as an echoed "> ID". The typed line should show only once. Lines the program itself sends should still be marked as sent.

Today, anything written to the line is echoed into the terminal with a "> " prefix, whatever its origin. In the terminal test, typing "ID" writes "ID\r" and the terminal then lists "> ID" ahead of the reply lines. The typed text is already on screen, so the echo only duplicates it. I can't just drop the echo, though. The end-to-end test still expects "> OP 7" and "> ID" for commands the controller sends during detection and programming, and those have no other trace on screen. So the echo has to depend on where a line came from: user-typed text is left alone, and program-sent text is still marked. Where exactly that origin is known in the send path still needs a look.

The terminal test should pin down three things. Written() is still exactly "ID\r". Lines() now holds only what came back, " 7E 02 41 42 00 01" and "hello", in arrival order. Lines seen while idle are still consumed, leaving RxLines empty. Program-sent echoes are covered separately by the end-to-end test.